When a chart is filtered to one slice, that slice is often a small one, and its label is not drawn. Slices under a fixed share never get a label, and larger slices take their places first. Labels that would cross the chart's edge are also pushed back inside, so they drift away from the slices they name. A slice with a very long name can lose its label even when it is the largest. The highlighted slice should always be labelled first. Every label should sit in the middle of its own slice. A long name should be cut short rather than moved or dropped.

Today PieLabelPlacer::Place takes candidates largest slice first and skips any slice whose share is below MinShare (0.04). FirstFitting tries each shape, and BoxInBounds shifts the box so it lies inside the bounds. The shape is kept if Overlaps finds no clash with labels already placed. That shift is the trouble. A label near the edge slides off its slice's middle and can end up over a neighbour, so it names the wrong slice. The fixed 4% cut-off also hides exactly the slice a user filtered to. Nothing in Candidate tells the placer which slice that is.

I'll add a highlighted flag to Candidate. The view already knows the filtered slice, because every other slice is dimmed to an alpha below 0xFF. Priority becomes: the highlighted slice, then larger share, then slice order, which makes ties deterministic. BoxInBounds goes. A shape now stays centred at Anchor(midAngle), and it is rejected unless it lies within the bounds and covers no label of higher priority. MinShare goes too, because the overlap test already keeps tiny slices from piling labels on top of each other. I could instead keep MinShare and exempt the highlighted slice. That would be an extra special case that still hides legitimate labels where there is room for them. Without a filter, nothing is highlighted, so behaviour falls back to ordering by size.

Because labels can no longer move, the view has to elide a long name to the room around the anchor, which is twice the distance to the nearer side of the bounds. The shapes run two lines first, then one. Tests should check several things. With a filter on a small slice, that slice's label comes first, carries its full text and sits within about 1.5 px of its slice's middle. Clearing the filter puts the largest slice first again. A very long name gets cut short but stays centred. The old test's 4% assertion must be removed.